Bulk-loading text into the grid through setCellStringData is too slow on select columns. Each stored value seems to re-scan the column's whole value/data lists to find its match, and every string cell gets a full UTF-8 validity walk even when the text is plain short ASCII. Large loads should get noticeably faster. Stored text must not change: a cell with its own select lists still matches against those, and editing a column's lists takes effect on the next value stored.

Today setCellStringData looks up the cell's CellCombo for every select column. It then calls SetCellValue, which goes through MatchSelectView and works on the column's comboValues and comboDatas strings as whole lists for each value. For a column with thousands of rows and a long list, that is the same splitting and scanning over and over. A cellCombo lookup also runs even when combos_[col] is empty, which is the usual case. The string path then runs IsValidUtf8 over every stored text.

My plan is to keep one split form of the lists per column in the model, in a selectIndexes_ vector that sits beside combos_. A selectIndex(col) accessor rebuilds it when it no longer follows the column's current lists, so edits to comboValues or comboDatas are picked up lazily. SetCellValue takes an extra index pointer and uses index->Match when it is given. Otherwise it falls back to MatchSelectView. I only pass the index when HasOwnSelectLists(own) is false, because a cell with its own lists must still be matched against those. The NormalizeUtf8 re-store passes the same own and index. For UTF-8 I skip the walk when the text reports isInlineAscii.

insertColumn, removeColumn and removeAllColumns have to keep selectIndexes_ aligned with columns_, or selectIndex will read the wrong slot. Index::Match must agree with MatchSelectView on the "value" and "bankCode" methods, on inputs that match nothing, and on empty lists. That still needs a look. Tests should pin that agreement, a list edit made between two stores, cells that have their own lists, and non-ASCII or invalid UTF-8 input.